This header's formatting does not match what the project's formatter produces. The kResultFieldKinds initializer is wrapped three entries per line, and the FieldIndex and KindOf helpers are squeezed onto single lines. Each formatter run therefore rewrites this block, which puts noise into unrelated reviews. The block should match the formatter's output, and its behaviour must stay exactly the same.

Today kResultFieldKinds lists its kinds three per line. FieldIndex and KindOf are written as one-line constexpr bodies. The configured style probably uses a wider column limit, so more entries fit on a line. It also seems to put function braces on their own lines and not allow short functions on a single line. Because of that mismatch, anyone who runs the formatter gets churn in this header. I'll apply the formatter's output rather than hand-tweak the block or add format-off guards. Guards would leave the file inconsistent with the rest of the project, and the next person would hit the same diff. So the array goes four entries per line, and the trailing Coordinate entry and the closing comma stay where they are. The two helpers get brace-on-own-line bodies.

Nothing semantic changes. The element order and count must stay identical, because KindOf indexes the array by TResultField's underlying value. Any reordering would silently mislabel fields. I need to check carefully that the sequence still reads Text, Angle, Seconds, Angle, Angle, six Distance, and two Coordinate. No other code needs to change. Any existing tests that cover KindOf should still pass unchanged. A static_assert or test that compares a few known field kinds would catch any accidental reordering.